The fake database server used in tests always announces itself with the fixed version string "5.5.5-10.11.99-MariaDB" in its greeting. So there is no way to test how the client reacts to other server versions, such as a plain MySQL version or a different MariaDB release. Tests should be able to choose the version the greeting reports. Existing tests should keep working without edits.

Right now SendGreeting writes the protocol byte 10 and then the literal "5.5.5-10.11.99-MariaDB" as a NUL-terminated string. AcceptAnyLogin calls SendGreeting with only the TLS flag, so it relies on the default plugin. The version is baked in, and a test that wants the client to see a different server has no hook for it. I could write a separate greeting function, but that would duplicate the packet layout. Instead I add a trailing std::string_view version parameter to both functions. In the header its default is the current string, so every existing caller still sends byte-identical greetings.

Because version comes after plugin in SendGreeting, AcceptAnyLogin now has to pass "mysql_native_password" explicitly to reach the version argument. That repeats the header default, so if the default plugin ever changes, both places need updating. The version goes through .nul, so it must not contain an embedded NUL. A test should pin down two things: a non-default version, for example one without the "5.5.5-" prefix, reaches the client and changes whatever the client derives from it, and omitting the argument still yields the MariaDB string.